The end-to-end journeys for listing a folder and writing reports have grown past their purpose. They re-check the chooser's prompts, the job controls, the close box and the exit path, which the scenario tests already cover. They also carry their own copies of harness chores: a tree-message sender, a wrapper around every wait, a welcome-status wait, a menu exit, and a guard against keys lost after a job.

Trim them to what only they can show:
- a Cancel that stops a listing of large files after the file in progress;
- names in three scripts listed and written to every report format.

Failures should still read clearly.

Today the ListDirectory case does three journeys in one. It cancels a listing of five large files, then lists two sample files from Ctrl+D, then closes the chooser with its close box. After each it calls ExpectListingEnded, which checks that the commands are back and that CancelButton and the progress bar are in their idle state. It also awaits the chooser's prompt text and ends by choosing Exit and checking the exit code. Reports does the same welcome wait and exit, and lists from the chooser before browsing. It needs an explicit ExpectCommands before its first Ctrl+T, because a key pressed before the job gives the shortcuts back is lost. Prompts, job controls and messages belong to the scenario tests, so here they are duplication that makes these cases slower and more fragile.

The harness already does most of this. Send is now public with default arguments and a StepMs time-out, so the local SendTree goes and the tree messages call Send directly. The App constructor now waits until the welcome status shows, so neither case needs app.AwaitStatus(WelcomeStatus). Press now takes one modifier and waits until every command is usable before pressing. That makes the manual ExpectCommands and the "no key first after start-up" caution unnecessary. I can then reorder Reports so the file is browsed first and the folder is listed from Ctrl+D, which also keeps Ctrl+D covered once the second ListDirectory journey is dropped. ListFromChooser loses its prompt argument and the Require around each WaitFor; I call WaitFor directly, relying on it to end the case itself when the wait runs out. Where the seen value matters, as with the status after Cancel or the report status, I pass &status so a failure quotes it.

In ListDirectory, the cancel check keeps its real edge case. The file in progress finishes, so there are two rows, or three if Cancel lands after the third file began. With ExpectFlag gone, I use Require over the row count, which also stops the case from going on with a bad count. Completed takes size_t so rows.size() passes without a cast. Each row's hash is compared with Digest("large.bin") and named by the row. The Upper wrapping goes because the hashes are now compared without it; I still need to confirm that Digest gives the same case as the rows. The close-box journey and its "No directory selected" status are left to the scenario tests.

For Reports, I drop the std::multiset comparison reported as one flag. Instead I compare Listing(expected) with app.Rows(), sorted "name hash" texts, so a mismatch prints both lists. Expected keeps the chosen file twice, once from the browse and once from the listing. I believe app.Rows() gives the same sorted form, but I should check it.

The four report commands become a small table of key, kind, format and whether the report is launched. A key of 0 means the button. This keeps the old order of text, CSV, HTML, then text from the button, so each status differs from the one before. ReportNamed keeps its prefix check, now as a WaitFor that quotes the expected prefix and the status seen. The File > Exit ending goes; the destructor ends the program.

The cases should still pin down:
- two or three rows after Cancel, with the matching completed status and the large file's MD5 on each;
- the three script names plus the chosen file listed with their hashes;
- each report's bytes matching the expected format;
- the text and HTML reports handed to the shell, and CSV not.